Every calendar file that is read, on listing the files or on stepping to another year, makes the whole day-by-day index of events rebuild and re-sort. With many files read one after another this is slow. The rebuilding should happen once per burst, not once per file.

Today `EventDays::replace` swaps in a file's events and calls `index()` right away. `index()` clears `m_byDay`, rebuilds it from every file in `m_byFile`, and stable-sorts each day. With a hundred files arriving one by one that is about a hundred full rebuilds, and each one grows with the number of files. Only a rebuild that a question follows is ever used. The cheapest fix that keeps the interface is to make the index lazy. `replace` only marks it stale. A const `byDay()` accessor rebuilds it on the first question and returns it, so `m_byDay` and the flag become mutable. `has` and `on` go through it. `isEmpty` can read `m_byFile` instead. `clear` resets the flag. I prefer this to a batching call for callers, because callers would have to know when a burst ends.

One edge case needs care. `replace` with an empty list from `remove` probably drops the file. After that, `isEmpty` must agree with the days, which depends on whether empty entries can remain in `m_byFile`, and that needs a look. Tests should pin two things: `has` and `on` give the same answers, and in the same order, after several replaces; and `clear` leaves nothing stale.